The breadth-first solver spends much of its time waiting on memory. Each dequeued state reads its layout from a large array, and each wall the character could place needs a probe of the layout hash table. Those accesses land in random places, so the search stalls on cache misses one at a time. I want the search to run faster on large state spaces without changing which states it finds or the order it stores them in.

Today the state store hashes walls and keys inside Find and Add with a file-local Hash helper. The search loop reads a layout, counts its walls with popcount to decide whether a point is left, and then calls Reach for each wall edge. Each Reach probes the table and waits for the slot before going to the next edge. The idea is to compute the hash once, outside the store, and use it to issue a prefetch of the slot early. The lookup then runs after the four moves have been asked, so several misses overlap. To make that possible I move Hash into SolverStates as a public static and add a Find overload that takes a precomputed hash. The two-argument Find stays and forwards to it, so other callers keep working.

I also cache the wall count in Layout as wallCount, set with std::popcount when Add creates a layout. The loop can then skip the popcount, and the comment says the extra field also keeps a layout within one cache line. Prefetching layoutOf(head + kAhead) needs a bound check so it never reads past the queue. The wall children all differ, so storing them after the lookups does not break the dedup logic. They still go in direction order, which keeps the BFS order. A test should confirm that solutions and state counts stay the same as before, including levels where mp is zero or negative.